Today a level loads its background and particle images lazily, on the first frame it draws. That means the work happens on the render/engine thread, and a missing or unreadable image surfaces mid-game instead of when the level is opened. The images should be loaded together with the level on the loading thread, and a bad image should fail the level load with a clear reason.

Right now LevelScene::draw checks particleArt_.isLoaded() and whether background_ is set, and loads whichever is missing before it renders anything. So the first frame pays for texture loading on the engine thread. A ResourceError from a bad image escapes from draw, where nothing turns it into a level failure. I am moving that work into a separate public loadImages that the level builder calls right after it constructs the scene, still on the loading thread, before objects are added. I wrap that call so a ResourceError becomes a LevelFileError through fail. An object whose image cannot load should also fail with its index, so I catch ResourceError next to ObjectFileError and share a failObject helper. I am not keeping a lazy fallback in draw, because it would hide a builder that forgot the call. Instead, draw simply assumes the images are already loaded, and I document that in the header and in the threading comment.

The cost is that any test that builds a level directly and then draws it must now call loadImages itself. That covers the drawing tests here, the interface picture test, the colour art test, and CounterDrawingTest's SetUp. Other tests that draw a level without going through the builder probably need the same treatment, which I still have to check. A test should confirm that these scenes still render the background and particles once loadImages has been called. Ideally another test shows that a level with an unloadable image fails in the builder.